With fibers, each new connection starts on the carrier that accepted it, or on whichever carrier is least busy. A light load therefore ends up spread over every carrier. Each of them keeps waking up for a handful of connections, and the cost is a wake-up and a system call per hand-off, with no throughput to show for it. The goal is for the server to keep a small set of carriers doing the work when the load is light and to add more only as the number of connections grows. A carrier that stalls must not hold up new connections.

Right now CarrierFor looks at every carrier. It begins at nextCarrier_ and walks round all of them to find the one with the fewest active connections in activeOn_. It keeps the accepting carrier when that one serves no more than kAcceptingCarrierSlack above the least busy. Every carrier's acceptor also stays in the listener's wait. So under light load any carrier can be woken for a connection, and if it serves more than kAcceptingCarrierSlack above the least busy it just hands the connection on. That is the wasted wake-up I want to get rid of.

My plan is to keep a count of carriers in use in a small CarrierUse object inside ThreadPool. Its Place call is given active_.size() + 1 and the carrier count, and returns how many of the first carriers take connections. The least-busy search and the accepting-carrier check then only look at those. Takes() leaves out a carrier that looks stalled, and CarrierStalled asks the runtime about that. If every carrier in use is stalled, I fall back to the starting one. Place reports through an out parameter whether the set grew, so the caller can wake the parked acceptors.

The other option would be to keep all the acceptors live and only narrow the choice of carrier. That still wakes idle carriers, though. So an acceptor whose carrier is at or past CarriersInUse() removes its fd and parks in WaitForCarrierInUse on a FlowCondition over mutex_. Before it parks, it checks for stalls, so that a stuck carrier widens the set instead of leaving the acceptor asleep. Deactivate has to call WakeCarrierWaits so that shutdown doesn't wait out the timeout. Tests should cover a few things. Light load should keep connections on the first carriers. Growing load should widen the set and wake the parked acceptors. A stalled carrier should be skipped. Stopping the server should return promptly even while acceptors are parked.